In recordings that run over several days, the series chart only shades one night and one special period, both tied to the first day of the axis. The awake and asleep limit lines switch only around that one night, and the time axis shows clock times alone, so "02:00:00" on day one and day two look the same. Every night and every special stretch on the axis should be shaded. The limit lines should follow each of them, and axis labels should show the date when the axis spans several days. Stepping the selection with the keyboard should land on the reading next to the current one.

Today `drawGrid` gets one sleep/wake pair of pixel columns from `asleepBandX`. That function calls `asleepBand(TProtocolBlock::fromStudy(*study), timeStart)`, which gives one band of day offsets from the start of the axis. The special band comes the same way from `specialBand`, so it is also a single stretch. The old comment says outright that it is "one night only, also in recordings of several days". Those same two columns go into `drawLimitLines(xSleep, xWake)`, so the asleep limit appears once and the awake limit fills the rest, even across a second night. The cause is the model: the protocol gives clock times, and the chart turns them into one band offset from the first day. Nothing walks the axis day by day.

I want the study to say which asleep and special stretches lie between `timeStart` and `timeEnd`. Then the chart maps each one to pixel columns with `gridX`. I could loop over days here and call `asleepBand` with shifted starts. But the report view and the MAPA chart need the same spans. The MAPA code even notes that it skips the grid's one-day correction, so the three views already disagree. Spans that come from the study's periods give all of them one definition, and each view maps them with its own x function. So `asleepBandX` becomes `asleepColumns`, which returns a vector of column pairs and returns nothing when there is no study. `drawGrid` fills every night in the study's sleep colour and every special stretch in its special colour, then sets the brush back to white. The limit lines get a step list built from the night columns between `plotRect.left` and `bitmap().width()`. That means the shared `chart::drawLimitLines` now takes steps instead of a left, right, sleep and wake, and this file's private wrapper goes away.

For the labels, `hh:nn:ss` alone is ambiguous across days. When `severalDays()` is true, I want the day and month from the user's short date pattern, plus hours and minutes. The label width must match, so `wLabel` is measured on a matching template string and not on a fixed "00:00:00". Otherwise the label spacing and the gap logic would overlap the wider labels.

Keyboard stepping currently asks `steppedSelection` for a time and selects it. Time is a poor key for stepping: if readings share or nearly share a timestamp, mapping the time back to an index can return a different reading. So the study should move its selection by position. The chart then takes `study->selectedTime`, as after a click. For the same reason, `drawSelectedData` should read `study->selectedIndex()` and not `indexOfTime(sel)`, so the error and rejected flags belong to the reading that is actually selected. The MAPA chart's `selectedIndex` should do the same.

There are edge cases. A night that starts before `timeStart` or ends after `timeEnd` should be clipped by the span query, probably, and I need to check that. A recording shorter than a day that starts mid-night should still give one correct column. Limit steps after the first start one column to the right, so neighbouring steps don't overlap.

Tests should cover these points. A recording of two or more days should give one asleep column per night and one special column per special stretch on each day. The limit steps should switch between the awake and asleep rows at each night boundary. A recording longer than a day should get date-bearing labels, and a short one should keep `hh:nn:ss`. A key step from a reading should select the neighbouring index, even when two readings share a time.